When a query reads the same table twice, for example a customers table joined to itself to show each customer's referrer, the preview and run treat the result as writable. SQLite reports each column's table but not its alias, so a run could write the referrer's name into the customer's own row. Such queries should be read-only. The preview should warn, and the run should refuse with a message naming the table and write nothing.

The SQLite backend decides whether a result can be written by checking that all table columns come from one table and that the result holds that table's primary key or can have the rowid added in front. It uses the table each column reports. For "customers c join customers r", both c.id and r.name report "customers". The result therefore looks like a single-table result with its key, and r.name would be written back by c.id, into the wrong row. The cause is that SQLite names a column's table but not its alias. Column metadata alone cannot tell the two appearances apart. I need to look at the statement itself and count how often it reads each table, probably in a helper like StatementTableReads. A table read more than once makes the result read-only. This also has to cover a table read again in a column's subquery.

Other backends that can tell aliases apart may keep the employee's own columns writable. The shared backend test therefore pins that the other appearance is never written through. The CLI test pins three things. The preview still exits 0 but warns "This query does not support updates". The run exits 1 with "The record set cannot be updated: the query reads table customers more than once". The name column stays unchanged afterwards.